When the configuration is accepted, the settings editor clears the accumulated-period counters and status fields itself. This duplicates the schedule's own period reset, so the two can drift apart. Accepting the scheme anew should restart the period through the schedule's single reset logic.

Today CdAceptarCambios_Configuracion_Click zeroes TiempoAcumuladoBase, HorasAcumuladas and HoraAnterior in the shared estado_ by hand. It also sets InicioAcumulado to clock_.now() and writes "00" and "00:00:00" into the accumulated-days text, the accumulated-time text and LbPrueba. InterruptionSchedule already has a reiniciarPeriodo that starts the period's count from zero. Keeping a second copy of that reset in the editor invites drift whenever the schedule's version changes. I want the editor to delegate to it instead.

SettingsEditing only talks to the schedule through its Hooks struct, as it already does for TipoDeInterrupcionConexion and LeyendaStatusProgramacion. So I add a reiniciarPeriodo hook and call it if it is set. In Configuracion I wire that hook to schedule_.reiniciarPeriodo(), which means making that method public and documenting it. I still need to check that the schedule's reset clears the same fields and labels the editor used to, including LbPrueba. A test should accept a configuration after time has built up and check that the counters and status texts return to zero.